The integer-conversion error in the print server ("'%1' n'est pas une valeur entière correcte") is a fixed French string, so it stays French when the application runs in another language. It should be translatable, like the rest of the user-facing text now being prepared for translation.

StrToInt parses the text, checks it fits in a qint32, and otherwise throws core::ConvertError with a QStringLiteral message. That literal never passes through Qt's translation machinery, so an installed translator cannot replace it. StrToInt is a free function, not a QObject member, so tr() is not available there. The scoring side handles the same message in its toInteger and toPort helpers by calling QCoreApplication::translate with an explicit context. I will do the same here and use "printserver::TMainFrm" as the context, so the string sits next to that form's other strings in the translation files.

This needs the QCoreApplication include. The source text stays the same French, and the %1 argument is still filled in after translation, so the message is unchanged when no translator is loaded. A test should throw from StrToInt on bad input and on a value outside the qint32 range, and check that the French message still contains the offending text. With a translator installed, the message should come back translated. The lupdate run should pick the string up under that context.